The test run reads and writes the real user's settings. The main window now stores its size and position even outside the shipped program, and the programs the tests start share the user's configuration folder. Tests should neither depend on nor alter a user's saved settings.

The main window used to keep its geometry only when an organisation name was set, so test processes never touched settings. It now goes through shell::OpenSettings() instead, and that probably no longer holds back for test or tool processes. The tests and the programs they launch would then restore a user's saved window geometry and write their own back. Results would vary from one machine to another, and a user's layout could be overwritten. Rather than adding a test-only switch to the settings code, I make the test binary's main create a QTemporaryDir and point XDG_CONFIG_HOME at it. I do this before QApplication is constructed, so Qt resolves its paths from the new folder, and started processes inherit it. The directory lives for all of main and is removed afterwards.

While here, I fold the nested if-plus-EXPECT_FALSE in the tiling test into one EXPECT_TRUE. An unbraced if around a gtest macro probably triggers a dangling-else warning. The check itself is unchanged: no two tiles overlap.